The schema and table-array release callbacks each carry their own copy of the loop that releases owned children and skips those a consumer already moved out. The column and table `__arrow_c_array__` methods likewise each build the (schema, array) capsule pair by hand. Each rule should live in one place so the paths cannot drift apart.

Today `release_schema` and `release_table_array` each walk `own->children` and call `release` on every child whose `release` is still non-null. The null check matters because a consumer that moves a child out marks it released. Only the schema copy explains this in a comment. I will pull the loop into one small template over the struct type, `release_children`, taking a `std::vector<Struct>&`. ArrowSchema and ArrowArray both expose `release` as a function pointer taking the struct's own pointer, so one body fits both. The comment moves to that one place. Freeing `own` and nulling the parent's `release` stay in each callback.

In the bindings I am making the same kind of change to the tuple builder. It becomes a template that creates the schema capsule and then the array capsule, returning early if either is null, so column and table share one path. Existing tests for moved-out children, where a child is released before its parent, should still pass. They should confirm no child is released twice and the remaining ones are still freed.